Whether a line is protected (the file header always, and the header and end lines of the blocks while block protection is on) is decided only inside the frame guard's file, in a private helper. The editor now needs the same answer to decide about pasting at the caret, which it cannot reach today. The rule should exist once, be usable anywhere in the editor, and give the same result everywhere.

The frame guard file keeps a helper, geschuetzt, in its anonymous namespace. It returns true when the line number is below kKopfzeilenzahl, or when rahmenschutz is on and istRahmenzeile accepts the text. Three places use it: Rahmenwache::markieren, to tag protected blocks and record their text; Rahmenwache::heil, to spot an unmarked line that has become protected; and rahmenEntfernbar. The editor is gaining a zeileGeschuetzt check for the caret's line, needed for the new paste handling. If it wrote the rule out again, the two copies could drift apart. That would let the editor and the frame guard disagree about which lines may be touched.

So I am moving the rule into the block-structure functions of the editor header and source, next to istRahmenzeile, as istGeschuetzteZeile, with the same signature and body. The three callers here then use it and the local copy goes away. I am not passing a callback or exposing the anonymous-namespace function, because a free function beside the other line predicates fits the header's style. This file probably already includes that header, since it uses istRahmenzeile and kKopfzeilenzahl, but the include should still be confirmed. Behaviour must not change. A test should check that header lines count as protected whatever rahmenschutz is set to. It should also check that a header or end line below the file header counts as protected only while rahmenschutz is on, and that markieren and heil still find the same lines as before.